The combo box's drag handling treats every event it gets as a mouse event, but the edit field's event filter forwards events of every kind. Casting, say, a key or paint event to a mouse event is undefined behaviour, which undefined-behaviour checkers can flag. Only real mouse events should ever be treated as mouse events.

Right now `TScadaComboBox::DragMouseEvent` starts with a `static_cast<QMouseEvent *>` on the incoming `QEvent`, before the switch on `event->type()`. Only the press, move and release cases use that pointer. The edit field's filter sends every event through here, though, so the cast also runs on focus, key and paint events. The pointer is never dereferenced in those cases, but downcasting to the wrong dynamic type is still undefined behaviour. A vptr-checking sanitizer can report it, and the compiler is free to assume the event really is a mouse event.

I want to do the cast only inside the three mouse branches, once the type is known. A small lambda that does the cast when called keeps those call sites as short as they are now. A `dynamic_cast` would only repeat a check the switch already makes.

A test should send a non-mouse event, such as a key press, through the handler under the sanitizer. It should expect `false` and no diagnostic, and drag press, move and release should still behave as before.